The login window has to name sound device 0 before any session exists. Today devices can only be listed through a running instance, so nothing can be shown until a core is created. Listing and naming devices with instance 0 should return the system's devices, in the same order an instance would list them, so the choice the user sees before logging in matches what the session will use.

Right now `Instance::createCore` works out the engine's data folder inline, inside a `call_once`. It builds a per-user folder under the temp directory, creates it, and appends a trailing '/'. It then hands that folder to the factory along with a "no-plugins/" subfolder, which keeps mediastreamer's video display plugin from loading a second Qt. A device listing that runs without an instance will need its own mediastreamer factory, and that factory must be given the same empty plugin folder for the same reason. So I'm pulling the path logic out into `engineDataDir()` and `noPluginsDir()`, declared in the header, and having `createCore` call them. This is better than copying the temp-path code into the device file, because if the two copies drifted, the standalone factory could end up loading the system plugins.

`engineDataDir` still creates the folder and ignores the error_code, the same as the current code. It now runs on every call rather than once, which should be harmless. A test should check that `noPluginsDir()` equals `engineDataDir()` plus "no-plugins/" and ends with '/'. It should also check that instance 0 counts and names devices without a core, in the same order an instance lists them.